When the program waits in the tray and wakes only when something is due, the eye-rest history's periodic save, and any retry of a failed write, can be left waiting until some unrelated wake. The history should wake the program itself when its save or retry falls due, so run time is written on schedule, not only when something else happens.

Today the recorder's heartbeat() checks on each wake whether SaveEverySeconds has passed since the last save, or whether an unsaved write should be tried again. The controller, though, now sleeps until the next rest or tray event, so nothing makes it wake for the history. I'll let the RunHistory interface report the monotonic moment its heartbeat next has work. The default returns nothing, so fakes in tests keep compiling. HistoryRecorder overrides it, ChartSession forwards it, and rearm() takes the minimum with its other wakes, clamped to no earlier than now.

There are edge cases. With unsaved data, the retry falls due at m_lastRetryMs plus RetryEverySeconds. With the store open but never saved, it is due at once. When the store is closed and nothing is pending, it returns nothing, so a program waiting in the tray still never opens the database. The header comment should say the program wakes for the save. Tests should pin down that a sparse day saves on schedule and does not wake otherwise.